Extracting archives with many members is slower than it should be: the worker pool is sized only by hardware threads, yet each worker that writes a file spends about as long waiting for the disk to flush it as it spends decoding. Writers need more parallelism when there are enough members to keep them busy.

Today workersForThisMachine returns zero on a single processor and otherwise min(hardware_concurrency, kMostWorkers), whatever the run does. MemberProcessor builds the pool from that count in every mode except print. When workers only check data, the count fits, because decoding is CPU-bound. When they extract, each worker also blocks on the flush of its staged file, and the disk can take several flushes at once, so a core-count pool sits idle on I/O. I'll give the function the member count and whether the workers write files. The caller passes members.size() and mode == Mode::kExtract.

For writers I'll allow one worker per kMembersPerWriter members, clamped between the decoding count and kMostWorkers. A small run then never gets fewer workers than checking would, and a large one stops at the cap. I'll set kMembersPerWriter to 4 and keep kMostWorkers at 8. I'm not sizing the pool by members alone, because a few members are not worth extra threads. Single-processor machines still get zero. Tests should pin these cases: zero on one processor; the decoding count for check runs and for small extract runs; growth with member count; and the upper limit at kMostWorkers.